The scripted test double for dialogs can't drive the colour or font dialogs. It always answers Cancel and forgets which colour or font the dialog opened on. So tests can't check code that lets the user pick a colour or font, or that the dialog starts on the current value. The font dialog is also gaining an Apply button that previews a font before the user confirms. The fake needs to be able to press it. Tests should be able to queue colour and font answers and Apply presses, and to read back the starting value each dialog was opened with.

Right now the fake's chooseColor and chooseFont each push an AskedDialog tagged "color" or "font" and return std::nullopt. The argument is discarded, so a test can only learn that a dialog opened. It can't learn what it opened on, and it can't see the path where the user accepts. File dialogs already work the way I want. There is a fileAnswers deque where nullopt means Cancel, an empty deque also means Cancel, and the request is recorded on AskedDialog. I'll copy that pattern.

AskedDialog gets a color field and a FontChoice font field that hold the initial value. Both default, so the aggregate initialisations in messageBox and fileAnswer keep compiling. The colour and font methods build the record, set the extra field, push it, and pop from colorAnswers or fontAnswers. The pop logic would otherwise repeat three times, so I'll add a small template, nextAnswer, over a deque of optionals. fileAnswer could use it too, but I'm leaving that alone for now.

The base interface is gaining chooseFontWithApply, with a default that ignores apply and falls back to chooseFont. That default is fine for seams without their own dialog. The fake should override it, though, because otherwise tests can't exercise the preview path. For that override I'll take a fontApplies vector. The fonts in it are fed to the callback in order before the dialog answers, and then the vector is cleared, since the presses belong to that one dialog. Both font methods record the call as "font", which matches what the Qt side does: its plain chooseFont just forwards with a null apply. One edge case to note: the fake's plain chooseFont ignores fontApplies, so presses queued for it stay pending until a later chooseFontWithApply call uses them. FontChoice also gains underline and strikeOut. Those go into the record automatically because I copy the whole initial value.

Tests built on this should check several things. The recorded color and font equal what the caller passed. An empty queue gives Cancel. Queued answers come back in order. The apply callback sees every queued font in order before the final answer. After cancelling with Apply pressed, the caller keeps or reverts the previewed font as intended. Call sites that open the font dialog probably still need a look to decide which of them should use the Apply variant.